Two `StartService` calls in the ConfigureModule logging tests are wrapped differently from the rest of the file. Each puts its whole JSON string concatenation on one over-long continuation line. They should follow the project's usual wrapping so the file passes the formatter cleanly and reads the same as the surrounding tests. Test behaviour must not change.

In `FileDestination_TheExactLine` and `ErrLevel_PassesOnlyFatalAndErr`, the assignment breaks right after `auto owner =` or `auto service =`. The entire `StartService(...)` argument then sits on one indented line: a raw JSON string, `InJson(path)`, and a closing raw string. That line is probably over the column limit the formatter enforces, which is likely why it stands out. The fix is purely layout. I keep `StartService(` on the same line as the declaration and break after the first `+`. `InJson(path) + R"("})"` moves to a continuation line aligned under the first argument just after the opening parenthesis, which is the style the formatter would probably produce.

I leave the string pieces and their concatenation order exactly as they are, so the JSON handed to the service is byte-for-byte the same. Both tests keep asserting the same things, including `service->Ready()`, `configure_module` and the level mask of `3u`. There is no behaviour to pin down with a new test. The existing tests should simply still pass, and a formatter check on this file should report nothing.